On Windows, `literal_export` opens its input table and its output file in the C runtime's default text mode. Bytes from the binary table and the written lines can be altered in transit, so exports come out wrong. The export should produce byte-identical results on every platform, as it does on POSIX.

Today `literal_export` opens the input with plain `O_RDONLY`, seeks to offset 546, and reads three-byte records. It opens the output with `O_WRONLY | O_CREAT | O_TRUNC`. On POSIX that is fine. On Windows, `::open` defaults to text mode, so the runtime translates newlines and can stop a read early at a Ctrl-Z byte. The input is binary table data, so packed date bytes could be cut short or changed. The output would gain CR bytes that the POSIX run never writes.

The fix is to OR `O_BINARY` into both opens. Other platforms don't define that flag, so I add a guarded definition that makes it 0 there and leaves their behaviour as it is. I prefer that to wrapping each call in `_WIN32` conditionals, because one flag keeps the calls readable.

The tests also need Windows support: a scratch directory built without `mkdtemp`, handle counting without `/proc`, and `path().string()` for `rt_map_drive`. A test should pin down that the exported output matches the expected bytes exactly.